Turning an image by a quarter in either direction is slower than it should be on large 24-bit and 8-bit images and on their alpha planes. The work is already done in cache-friendly tiles, but every pixel still pays for a full source address calculation and a runtime direction check. I want quarter turns to run noticeably faster. The output must stay exactly the same: identical pixels for both directions, every bit depth, the alpha plane and padded rows, and progress reported over the same outer axis as now.

Right now `RotateQuarter` sends 24-bit and 8-bit images, and the alpha plane, through `MoveTiles`. It is a generic tile walker that takes two lambdas, `sx` and `sy`, giving the source coordinates of each result pixel. Both lambdas capture `clockwise` and test it on every call. For every destination pixel the inner loop then rebuilds the source pointer from scratch as `src + sy * srcStride + sx * Bytes`. The tiling keeps memory access local, but the inner loop still carries two branches and a multiply-add per pixel, which is probably where most of the time goes.

Those lambdas hide a simple structure. Within one result row y, the source column is fixed: `width - 1 - y` when clockwise, `y` otherwise. The source row moves by exactly one for each step in x, increasing when clockwise and decreasing otherwise. So the inner loop can work out one starting pointer per row, from the column and from the first row at `x0`, which is `x0` or `height - 1 - x0`. After that it only needs to add plus or minus `srcStride` at each step. I also want the direction to be a template parameter, so each instance has a fixed step sign and fixed outer and inner counts, with no runtime test left inside the loops.

I could keep `MoveTiles` generic and only hoist the stepping. But the lambdas exist only to express these two mappings, and a walker that takes arbitrary coordinate functions cannot assume a constant stride. So I'd rather replace it with a quarter-turn routine that takes the source width and height and derives the result size from them. A thin overload that takes a runtime `clockwise` and dispatches to the two instances keeps the call sites in `RotateQuarter` short. Apart from the direction and the size, which they now give as the source's `width, height` rather than `height, width`, the 24-bit, 8-bit and alpha calls stay the same. With the lambdas gone, the packed-pixel default path computes its source coordinates inline using the same formulas. It still reports progress only when clockwise, as it does now.

I need to check the equivalences carefully. The old `columnsOuter` was `!clockwise`, so clockwise has rows outside and counter-clockwise has columns outside. The new outer count is `dstHeight` when clockwise and `dstWidth` otherwise, which matches, and `x0` and `y0` swap the same way. The old callers passed `height, width` as the destination size, and the new routine sets `dstWidth = srcHeight` and `dstHeight = srcWidth`. Rows of the 24-bit and 8-bit planes are padded to `info.effWidth`, so the stride has to stay separate from the width. The alpha plane is unpadded, with stride `width` in the source and `height` in the result. In the counter-clockwise case the pointer walks downward in memory, and the final `s += step` after the last read of a row is never dereferenced. Tiles at the right and bottom edges are clipped by `x1` and `y1`, so image sizes that are not multiples of `kTile` need the same care as before.

`SelectionAddPolygon` in another file also changes: a structured binding becomes two explicit `int64_t` reads from the queue element. It is unrelated to the rotation and keeps the same values.

A test should compare both directions against a straightforward pixel-by-pixel reference built from the mapping. It should cover 24-bit, 8-bit, a packed depth and an image with alpha. The sizes should include non-square images, sizes just above and below a multiple of `kTile`, single-row and single-column images, and widths whose rows need padding. Turning clockwise and then counter-clockwise should give back the original image exactly, and four turns the same way should as well.